minicimd has no support for indications. A client such as a test suite or a listener under development cannot subscribe to instance changes and have them delivered. The server should always provide the interop namespace with the standard subscription classes for filters, listener destinations and subscriptions, whatever the command line loads. Creating, modifying or deleting an instance should then deliver the matching indications to subscribed listeners. This lets us test indication clients against the development server instead of needing a full CIMOM.

Right now main builds the repository only from the namespaces on the command line. If that leaves it empty, it adds the default `ns`. CimHandler writes instance changes straight to the repository and nothing observes them. To support subscriptions, two things are needed. Root/interop must always hold the subscription classes, and every instance change through CreateInstance, ModifyInstance or DeleteInstance must be reported to something that matches it against subscriptions.

I'll add an IndicationService that owns its interop schema text. main parses that text with mof::MofParser into a Compilation and loads it into kInteropNamespace before the user's loads. Because interop is now always present, the fallback check changes from `empty()` to `size() == 1`. This probably assumes the user didn't load interop themselves; that case is worth a look. The handler gets a plain pointer through setIndications. It stays null by default, so other users of CimHandler behave as before. The service is started after the handler is wired up and stopped after the HTTP server is reset, so no request can reach it once it is stopping.

In the handler, create calls prepareCreate first, then passes the stored instance to created. Delete fetches the instance before removing it. Modify takes the before and after instances around the change. Tests should cover three things. Interop classes must exist even with no `--load`. The default namespace must still appear when nothing else is given. A subscribed listener must receive create, modify and delete indications, while no indications are sent when no subscription matches.